Company records kept in the shared offline cache can get damaged. When the stored bytes hold a broken list count, loading a user's company records can try to reserve gigabytes of memory before it ever notices that the data is bad. Damaged or unexpected values should load as an empty list of records. This needs tests, together with the other company-record behaviour: storing digests, re-saving the list and forgetting entries. A test should also confirm that logging in to a server whose certificate isn't trusted is refused, and that the TLS error is written to the log.

Today `KCompanyRecords::loadCompanyRecords` reads the per-login setting from `KSettingsManager::OfflineCacheScope`. If the bytes are empty it returns no records. Otherwise it hands them straight to a `QDataStream` and streams them into a `QList<QVariant>`. The stream reserves room for as many elements as a list's count says. So a damaged count, such as a huge 32-bit value in the shared store, becomes a huge allocation request before any stream status could show that something went wrong. Checking the stream status after the read comes too late, and so would any cap on the total byte size, because a short value can still carry a huge count.

My plan is to walk the bytes once, before the stream sees them, and follow the only layout these records use. That layout is a top-level list of variants, each of which is itself a list of variants, and each inner element is a `QString` or a `QByteArray`. Every count has to fit within the bytes that remain. An element takes at least five bytes (a four-byte type id and a one-byte null flag), so the count can't exceed the remaining bytes divided by five. Every text or array length has to fit within what remains, except the all-ones length, which marks a null value. Any other type id, a list nested deeper than one level, or a truncated value fails the check, and then the function returns empty records the same way it does for an empty setting. This is a small private helper class next to `findRecord`. Its only output is a yes-or-no answer, and the real decoding stays with `QDataStream`.

Edge cases I want to reach are bytes that aren't in the layout at all, a count that claims far more elements than remain, an inner string whose length runs past the end, and an element whose type isn't in the layout. Each of these should read as no records without a large allocation.

The test file gets two new slots. `companyRecordsEdgeCases` saves four damaged values and expects each one to load empty. Then it pins the normal behaviour. `storePasswordDigest` refuses a domain that isn't in the list and accepts one that is. Saving a new list keeps the digest for a domain that is still present, drops the others, and takes the new names. `forgetCompany` removes a known domain and does nothing for an unknown one. Forgetting the last company removes the setting entirely, so `readSetting` returns an invalid variant.

`untrustedServerIsRefusedAndLogged` clears `VELMORA_EXTRA_CA_CERTS` so the test server's certificate isn't trusted. It expects `login` to return 4 and the server to receive no requests. It also expects a "[web client] TRACE" line containing "Found some SSL error" to appear in the log since the test started. That slot runs on the client's own thread, so the log check uses `QTRY_VERIFY` and does not assert immediately.